Several lines in the results tests run past the project's configured line length: the polygon-closing helper's signature and its click loop, the sample result row, a call to MakeResultRow, an expected field vector, and two long CSV string literals. The formatter would rewrite them, so the file does not pass a format check and later edits will pick up unrelated reformatting. I want these lines wrapped to match the formatter's output, with every expectation and string meaning exactly what it does today. A few other files need the same cleanup.

The test file works, but it is not in the shape the formatter produces. The helper Fans puts its whole parameter list on one long line, and its inner for-loop does the left click on the same line as the loop header. SampleRow returns a braced initializer with all six fields on one line. The BallsUsed test builds a TResultRow from MakeResultRow in a single statement that is too long. The separator test writes its expected vector of strings on two overlong lines. The CSV test has one very long data row in each of the ',' and '.' cases. None of this changes what the tests check. It only matters for formatting, and it makes format-check noise for anyone who touches the file.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix is to take exactly what the formatter produces, not to wrap lines by hand in my own style. Any hand-made layout would be undone the next time someone formats the file. So the Fans parameters move onto a continuation line aligned under the first one, and the loop body goes on its own indented line. SampleRow's six fields get one line each, because the formatter puts them that way once they no longer fit on one line. The MakeResultRow call breaks after the assignment, and the expected vector opens its brace and indents its elements.

The string literals need the most care. Splitting a literal into two adjacent literals is safe in C++ because they are joined at compile time. But the bytes must stay identical. In the ',' case the split falls after "6,5 mm = ", and in the '.' case after "6.5 mm ", with "= 40.13 px" carried over. In both cases the spaces must sit exactly once on one side of the break. The split must also not land inside an escape such as \" or \r\n. In the ',' case the row still ends with the closing quote and \r\n on the continuation line. The CSV check compares the file byte for byte, so a lost or doubled space would make it fail.

Other files need the same pass, so the tree is consistent. In MakeResultRow the braced TResultRow initializer is too long and gets laid out two fields per line, with the formatter's column alignment. In the marking overlay constructor, the connect call that forwards pointerMoved to FollowCursor gets its lambda body on its own line. In the marking tests, the SetPixel call in the TakingBack fixture and the for-loop over edge TPoints (including INT32_MIN and INT32_MAX) are wrapped. I still need to check whether other files in the project break the limit too. Fixing only these would leave the format check failing elsewhere.

Behavior must stay exactly the same. No tokens change except whitespace and the literal splits. The expected values stay the same: the area 625.0 / 441.0 formatted as 1,4172 or 1.4172, the ball texts such as 40,13 px, the quoting of "Wiese, Süd.bmp" when the separator is ',', and the doubled quotes in the second row.

No new test is needed. The existing ones are the check. After reformatting, the BallsUsed, separator and CSV tests should pass without any change to what they expect. Running the formatter over the file again should then change nothing.